When the window face is started while another run already holds the single-instance lock, the second start simply exits and the user sees nothing happen. Instead, starting the window face again should bring the already open window to the front, then end.

Today ProgramMain builds the title, takes an InstanceLock on it, and returns 0 at once when the lock is not held. A user who launches again sees no reaction, which looks like a failure. The lock itself tells us another run is alive, so the natural place to act is that early-return branch. Before returning, it should call RequestRaise(title) from the new platform/window_raise.h. That call never waits and reports only whether the request was delivered, so if the open window does not answer, the second run still ends promptly. I only ask for the raise when argc <= 1, meaning no parameters were given. A start with parameters is probably a command-line or special-mode run such as "-T" or "-U", and should not pull a window forward.

The open window needs the other side. It listens with ListenForRaise while it holds the lock, drains requests with TakeRaiseRequests, and removes the socket on exit. That work lives in the window face's entry code and the new platform file, not here. A test should pin down three things: a second start with no arguments delivers a request, a second start with arguments does not, and both exit with 0.